Driver struct version numbers are written as bare literals such as 1 or 3 at every place that stamps a version word or allocates a struct. Because the number sits apart from the struct layout it belongs to, a layout and its version can drift apart. Each struct's version should be defined once, next to its layout, and used everywhere.

This file builds its version words with VersionWord<DisplayDriverVersion>(1), VersionWord<MemoryInfo>(3) and VersionWord<GpuInfoRecord>(1). Other places repeat the same numbers, for example NewDriverStruct<MemoryInfo>(3). The header defines each struct's size with a static_assert but does not record its version there. So a bump in one place can leave another place stale. I will define a named version constant per struct in the header beside its static_assert, as with kAllClockFrequenciesVersion. Then the three constants here take kDisplayDriverVersionVersion, kMemoryInfoVersion and kGpuInfoRecordVersion.

I am keeping the existing names kMemoryInfoV3 and the rest, and using them as they are used now, so this stays a pure renaming of literals. The same treatment is needed in every other file that uses bare literals, including the settings, fan, cooler, thermal and clock code. Where a struct has an older layout, such as CoolerSettingsV3 or the two I2cTransfer sizes, I need a second constant for the older version. The resulting version words must be unchanged, and a test should pin that.